When a multi-line instruction is shown in the mix-single form (the put-the-words-in-order exercise), switching to full screen does not reliably show all the lines the enlarged instruction box could hold. Coming back to design size, the instruction may not look the way it did at load. The instruction should be fitted again at each size. At full screen it should show every line its box holds at the readable floor, and never fewer than at design size. It must stay above the row of shapes below it. Back at design size it should show the same lines at the same point size as at load. Line breaks may be LF, CR LF or a lone CR.

The mix-single form's instruction is Label5, and it fills from MixInstruction. The other forms are getting the same guarantee for their instruction labels: the drag-match sound and text forms, the picture form and the multiple-choice form. The mix-single form should not be the odd one out. A user who goes to full screen expects the larger box to show more of a long instruction, or at least no less. If the label is scaled from what design size found instead of being refitted, lines can be lost. On the way back, a stale font size or line count can stick. I want a test that makes this explicit, in the same shape as the other forms' tests, so that all of them are held to one rule.

The test loads a small fill model and sets a six-line instruction. It opens frmMixSingle with FullScreen at 0. It checks that what shows whole at load equals the smaller of the instruction's own line count and what the label's height holds at the floor. That count comes from the helpers in the lines-seen and layout-check headers. Next it goes to full screen at 1920 by 1080 and asserts the scale is above 1.5, so the case is not trivial. At full screen it checks that the number of lines seen is at least the load count and equals the same held-at-the-floor bound. It also checks that the label's bottom does not pass the top of Shape1(3). Finally it toggles back and checks that the lines seen and the FontSize both match the load values exactly.

The edge cases are the line endings. The same six lines are run with LF, with CR LF and with lone CR, because OwnLines has to count them the same way and the form has to break them the same way. A mismatch there would show as a wrong line count at one of the two sizes. If the form's fitting fails any of this, it needs a look too. The fix would be to refit on each resize rather than scale the stored result.